The programs are no longer distributed with the "RZ" prefix in their executable names; they are now called things like "articulos" or "ventas". Since then, the article search treats the articles and sales programs as if they were any other program. It should recognise them under their new names again.

Today EsProgramaArticulos and EsProgramaVentas pass the executable name to unoDe and compare it against "RZARTICULOS", "RZMAARTICULOS", "RZVENTAS", "RZFACTURACION", "RZMOSTRADOR" and "RZPEDIDOS". With the prefix dropped, none of these match any more. The articles program then starts reading quantity and lot from a code such as "3*100", and the sales programs stop applying the business unit from RazonSocialPorUneg. The fix I want is to make the lists hold the new unprefixed names. I could keep the old names alongside or strip a leading "RZ" before comparing, but the old executables are no longer shipped, so extra entries would only blur which names are actually valid.

The existing tests already mix case ("rzarticulos" set against "RZARTICULOS"), so unoDe probably compares without regard to case. I'll keep the lists lowercase. In the tests, ElProgramaDeArticulosNoLeeCantidadNiLote should use "ARTICULOS" and UnidadDeNegocioEnLosProgramasDeVentas should use "Ventas". That pins both the new names and the case-insensitive match. Other places that hardcode the RZ names still need a look.